The store code (chooser, journal, backups, search) reaches straight into the application's global module state and its widgets. It also calls app helpers such as splash closing and fileTitle. The store layer should depend only on its own notion of the program's running values, not on app headers. That would let it build and be tested apart from the application.

Today the chooser includes app/modFunc.h and QWidget. It closes the splash itself by pulling app::modFunc().Splash and calling close on it, and mdbSelect binds app::modFunc() directly. The other store files do the same for JournalDb, Search, Backup and ReportedKeyClashes, and Backups also uses app::fileTitle and app/Settings.h. So store cannot stand without app. I want a store-side accessor, session(), declared in store/Session.h, whose result exposes the same members. The app defines it by returning app::modFunc(). That keeps one set of values, not a copy that could drift.

Closing the splash moves onto ModFunc as closeSplash(), so store never touches a QWidget. fileTitle moves to platform. Every store file swaps its include and calls. The SearchService comment changes to name session(). A test should check that session() and modFunc() are the same object, and that endWith still closes the splash before showing its message.